In the database pane today, a user cannot open a file from a list: clicking a row in the grid does nothing. The search button does nothing either. A listed playlist should open in the playlist editor. Any other listed file should be analysed and shown in File Detail, loaded in the player. The search button should open search entry, and pressing it again should run the keyword search and list the matches. In edit mode, "Erase All" should empty the note boxes. Without these, the pane can only show inventories and drive totals, so it is of little use.

The viewer's header declares the state and procedures for the inventory, drive and detail views. It forward-declares datafiles::UserDBIndex and nothing more. The search-entry procedures ShowSearchIncludeLine, RestoreDBPaneState and ToggleDBEditMode are declared here, but test stubs exist for them, so they probably did nothing real until now. The wiring adds a click on btnSelSearch, a grid mouse down and move, btnPrint, and a "Cancel" path in btnUpdate. Those handlers need functions to open a listed file, show File Detail, clear the note fields, search, and open the playlist window. They also need somewhere to keep the state those functions share.

I keep the state in DBViewerState, next to gRestoreRow. I could keep it in function statics or on the window, but the pane's procedures already take no arguments and work on this struct. That state is gTargetRow for the row under the last grid press, gCurrentPlaylistPath for the playlist editor, an analysis::AudioProperties for the file shown, and a datafiles::UserDBState for note lookups and saves. Holding these by value means the forward declaration is no longer enough, so I include the audio-properties and userdb headers. I also add gPlayerHoldsShownFile, because the player's duration belongs to the shown file only when this analysis loaded it there. Without that flag a stale duration could be displayed.

Edge cases: OpenListedFile must open nothing for rows that hold no file, namely the header and the no-match row. It returns true only when File Detail now shows the file. SearchDatabase must always end in the Result view and write result.dat. OpenPlaylistWindow stays a stub in the tests. Tests should pin these down: a press on the grid followed by a click opens the right file, clicks on the header and no-match rows open nothing, the search results persist, and Cancel restores the saved pane texts.